Saving tags has several gaps. Every save copies the whole file, even when the new tag fits in the space the old one used. A save to another name writes straight over that file, so a failure ruins it. The only check against other programs runs after the copy, and that check cannot tell whether another program wrote a longer tag since the file was loaded, which would cut audio. Two saves of one file can also run at the same time. The goal is one save operation that covers all of these: it rewrites only the tag when possible, refuses a file that differs from what was planned, reports a busy file, finishes what a killed save left behind, and leaves every existing file intact when anything fails.

Today the writer offers two entry points. `WriteTaggedFile` opens the target itself through `OpenOtherFileForWriting` and writes tag, zero padding and audio straight into it. `WriteTaggedTemporary` does the same into a temporary file the caller created, and the caller then calls `ReplaceWithTemporary`. Both go through `WriteTagged`, which checks `Unchanged` only after the copy. That check compares identity, size and modification time with the state at the start of the copy, not with the state at load time. When the target name already holds a file, that file is overwritten as the copy runs, and on failure `RemoveIfStill` deletes the partial result. The user's older file is therefore gone either way.

The fix is to make a temporary file and a replace the only way a whole rewrite ends. `RewriteWhole` opens the source (with `O_NONBLOCK`, probably so that opening never blocks) and creates the temporary beside the target with `CreateExclusiveFile(TemporaryPathFor(...))`. It copies, appends the ID3v1 record when there is one, checks `Unchanged`, and only then replaces. If the copy fails, `DiscardTemporary` removes the temporary. If the replace fails, the result is `NotReplaced` and the existing target stays as it was. The ID3v1 record is part of the request now, so every caller gets it written exactly once. The copy loop, the percentage and the progress-bar guard move out of this file into a separate tagged-copy unit, because the file is turning into a dispatcher.

I considered keeping two functions and adding a third for tag-only writes. I prefer a single request struct, `TaggedFileWrite`, with an `inPlace` and a `tagOnly` choice. In-place saves need steps that must happen in a fixed order: take the file lock, call `RepairInterruptedWrite`, check the file against the plan, try `WriteTagOnly`, and fall back to the full rewrite while still holding the lock. Callers should not be able to get that order wrong. The held `LockedFile` is passed on to `ReplaceWithTemporary`, so a file with several links can be copied into under that same lock and does not need to take it a second time.

The plan check, `AsPlanned`, compares two things. First, the version recorded at load in `plannedSource`, when one was recorded. Second, the ID3v2 tag area measured now by `MeasureId3v2TagArea`, which must equal `oldTagLength`. Reads for the measurement go through a small `ReadAt` helper. It returns fewer bytes at the end of the file and an empty string on a read error, so a failed read gives a different measurement and ends in `SourceChanged`, never in a wrong cut. The rewrite still returns `DamagedTag` when `oldTagLength` is larger than the file. A lock failure becomes `Busy` when the file is held and `CannotOpenSource` otherwise. A failed repair becomes `WriteFailed`. When `WriteTagOnly` declines, it falls through to the rewrite. The returned `WrittenFile` carries the new tag area length: the tag size plus the padding, with negative padding counted as zero.

Other code has to follow. Callers of `WriteTaggedTemporary` need to build a request instead, and the benchmark needs a helper that fills a `TaggedFileWrite`. The writer tests lose their local fixture to a shared header. `CreateExclusiveFile` now opens read-write, because the journal copy reads from the temporary, and locks the file, so that a load that finds it unlocked knows its update is gone. I rename the parameter of `TemporaryPathFor` to `path`, since the target is not always the source.

Tests should pin down the following. A failed write to a new name leaves an older file there byte for byte. The new file holds the tag, the padding, the audio and one ID3v1 record. A tag grown by another program since load gives `SourceChanged` and leaves the file untouched. A file locked by another save gives `Busy`. A tag that fits is written without copying the audio. A save interrupted after the journal started is completed at the next save.